Several test files each carry their own small loop that copies the entries of a TStringList into a vector of strings, so assertions can compare parameter lists, warning lists and loaded scripts as plain lines. The connection tests have a ParamLines helper. Two comparer benches each define their own Warnings() member, written in slightly different ways. A loading exec copies by hand. RenderScript does the same again. This duplication is noise and invites drift. The tests should share one way to turn a string list into lines, and the comparer's warnings should be readable from the common compare fixture.

Today the connection test file defines ParamLines(const TStringList&), which walks the list with a range-for and pushes each entry's S into a std::vector<std::string>. Its assertions use it to check transaction params ("concurrency", "nowait"), database params after ReConnect and CreateDatabase, and the pluggable connection's database and transaction params. The same copy appears elsewhere. The compare fixture's RenderScript does it after calling GetScript. One bench's Warnings() iterates Comparer.WrnScript by e.S. Another indexes with Count() and operator[]. LoadingExec::LoadScript clears its vector and copies entry by entry. None of these differ in meaning, so there is only one operation here, written five times.

The compare fixture is already shared by several test files and already declares ScriptLines as std::vector<std::string>. I'll put a single free function there that returns the texts of a list's entries in order, and have RenderScript return through it. A free function fits better than a fixture member, because the connection tests are not CompareFixture tests. They only need the conversion, not the fixture's comparer state. It should take the list by const reference so it works for Db.Params, Transaction()->Params and the comparer's WrnScript alike. I'll also give CompareFixture a const Warnings() built on it. Then the two benches can drop their private copies, assuming both derive from the fixture. That still needs a check, because one bench's Warnings sits next to table-building helpers and I haven't confirmed its base class.

In this file the work is mechanical. I include CompareFixture.h, delete ParamLines, and switch every call site to the shared function. The expected values stay exactly as they are. ScriptLines is an alias for std::vector<std::string>, so EXPECT_EQ against std::vector<std::string> literals still compiles and compares the same way. The Lines helper that splits TestConnectInfo text on CR LF stays. It splits a string rather than a list, and it asserts that the last line ends with CR LF, which the list conversion has nothing to do with.

There are a few edge cases. An empty list must give an empty vector. The CreateDatabase case with only "USER 'SYSDBA'" depends on the list holding exactly what was written, so the conversion must not trim or filter anything. The bench that used Count() and operator[] probably read the same text as e.S, but I should confirm that operator[] returns the entry's string and not some other field. Otherwise its warnings could change subtly. LoadingExec filled a cleared vector, and plain assignment from the returned vector keeps that replace-not-append behaviour. The loads counter is untouched.

The other edits are the declaration in the fixture header with a short comment, the Warnings() declaration beside StatementList(), and removal of the duplicates in the benches. I also need to make sure the connection test target links the fixture's source file. Before this, the connection tests probably did not depend on it, so the build file may need the source added.

No new test is really needed. The existing assertions already pin the behaviour: exact order and content of params after Assign, ReConnect with WIN1251, CreateDatabase with and without a password, page size and charset, and the pluggable attach. If all of them and the comparer warning tests pass unchanged, the shared helper reproduces what each local copy did.